In the high-quality mode with 4:2:0 output, every source frame is first drawn as a 32-bit BGRx picture and only then converted to Y, Cb and Cr. A source that already decodes YUV loses precision and range on that round trip, and its chroma gets resampled twice. The frame cache should take 4:2:0 planes directly from a source that can supply them, with chroma sited as the output format expects. Repeated frames, padding and the one-fetch-per-frame window must behave as they do now. Other sources and modes stay on the existing path.

At present the frame cache gets each frame through fetchSourceFrame as 32-bit pixels, bottom row first. When a SourceFrame carries a repeatCount, it copies the picture into repeatBuffer_ and serves the following frames in repeatFirst_..repeatLast_ from that copy, counting repeatUsesLeft_ down. convertRows then produces the planes with the scaled coefficients. The FrameSource interface now lets a source declare, once per job, that it serves 4:2:0 planes in the video range at a chosen chroma siting, so the cache needs a second producer path.

I work out planesWanted_ in setup: it is true only when qualityMode is set and the geometry's chroma_format is 1. The source is asked only once, at the first frame, and planesTaken_ is an optional that records the answer. The siting asked for is Left for MPEG-2 and Centred otherwise. I allocate the entry that will hold a repeated frame before asking, because once a source agrees it must serve every frame as planes. If that memory can't be had, the job stays on 32-bit pictures. producePlanes copies each plane into the entry and pads it right and below to the coded size. Nothing is converted on this path. For repeats I store a whole Entry instead of the BGRx buffer. The range check and the countdown move into takeRepeat and noteRepeat, so both paths share one piece of logic. release must clear repeatEntry_, and setup must reset planesTaken_ so the next job asks again.

Tests should pin down several things. A planes-capable source must get exactly one offer, and only in the quality mode with 4:2:0. A picture with odd width or height must pad correctly. A repeatCount must be honoured across the planes path. When the repeat entry can't be allocated, the job must fall back to fetchFrame.